The interrupt wizard stays on top of every other window. Its messages can appear behind it: the unsupported-device notice, the interrupt-name load error, the "Ensure cursor is correctly placed" question and the read-only-page notice. The wizard then waits for an answer the user cannot see. Every message the wizard raises should appear above the wizard itself. The same holds for the other tool forms that insert text into the editor.

Right now InterruptWizard calls showMessage, askQuestion and ToolPages::writablePage with no notion of who is asking. The Prompter therefore has nothing to stack the box over. The wizard has Qt::WindowStaysOnTopHint, so an ownerless box can end up beneath it and leave the wizard blocked. The fix is to give the prompting layer an owner. Prompter::message gains a QWidget *owner, and a three-argument overload passes nullptr. The shorthands take a defaulted owner, so callers that don't care stay untouched. writablePage and refuseReadOnlyPage take a required owner, because the read-only refusal is itself a message that must sit above the form. In the wizard I pass `this` in FormShow, LoadInterruptNames and btnOKClick. PinSelectWizard, BitNamesDialog and AsciiTable pass `this` too. Every other writablePage caller probably needs the same treatment.

Without an owner, or while the owner is hidden, the message goes above the active window. FormShow shows its message before close(), which is probably where that case matters. The test opens the wizard on a read-only page with copy-to-IDE checked and answers OK. It checks that both the cursor question and the read-only notice are asked with the wizard as owner, and that nothing is inserted.